The target search, which finds a pile length or diameter that reaches a wanted capacity, doesn't work for the soil-layer calculator (TVOR_FRM_KELD1_1). There the number to reach should be the net capacity Ra', not the gross Ra. It should be labelled as Ra', and the design sheet should record the target alongside the result.

Right now cbt_computeClick in this frame does everything inline. It checks the inputs, checks the down-drag inputs when ckb_fumozhuli is ticked, evaluates the rock term and the net capacity, and fails when Ra'/Ra isn't finite. Then it writes the outputs and appends the design. A target search needs that same evaluation without the side effects. So I'm pulling the checks and the evaluation into an evaluated() helper that returns the checked inputs, rock and net together. Both targetCapacity() and the compute handler will call it, which is the same split the formula1, formula2 and formula3 frames get. This frame differs from formula1 in what it returns: targetCapacity returns {net.raNet, rock.rc}, and targetCapacityName gives "Ra'" so the doc lines name the right quantity.

appendDesign now takes the capacity, and it hands that capacity to the doc lines when a target adapter exists. So the compute handler has to pass {net.raNet, rock.rc} as well. A test should pin down three things. The target reaches Ra' and not Ra. The down-drag checks still run only when the box is ticked. And a tiny Ra still fails on cbe_dd or edt_frk exactly as the compute handler does today.